Opening a message whose file is sparse and reports a size beyond what any string or vector can hold should still work. The reader needs only the short first field, and a file padded to a terabyte is already handled that way. At that extreme size, though, asking for room for the rest of the file fails in a different way than "out of memory". The refusal does not seem to be treated as one, so the program probably dies. Such a file should show the same reader screen and menus as the terabyte case, and that should hold in sanitizer builds too.

`storage_granted` runs the allocation and returns false only on `std::bad_alloc`. When a file's size is near `std::int64_t` max, the request for room for the rest of the file is larger than the container's maximum size. It probably throws `std::length_error` before any allocator is asked. Nothing catches that, so it escapes instead of being read as "no room granted". I will add a second handler for `std::length_error` that also returns false. I will not catch every exception, because `bad_alloc` and `length_error` are exactly the two ways a storage request is refused, and anything else should still surface.

The existing test covers only the terabyte case. It skips itself entirely when `driver::storage_failures_testable` is false, because a sanitizer's allocator ends the process rather than refusing. The new size never reaches the allocator, so that reason does not apply to it. I will turn the test into a table of cases: the terabyte file in the usual folder, gated on `storage_failures_testable`, and the new case run unconditionally. Each case gets a `SCOPED_TRACE` so a failure names its case. The expected output is the same for both: the start screen, the main menu, the reader with the long field plus "s" and "b", the menu again, and the farewell.

Truncating a file to `std::int64_t` max probably fails on the ordinary temp directory's file system, which caps file sizes. `/dev/shm` is a memory-backed file system whose sparse files can be that large, so the second case lives there. For that, `TempFolder` needs to accept a parent directory. It will default to the system temp path so existing callers are unchanged, and I will make it `explicit`. This ties the test to systems that have `/dev/shm`, which is worth keeping in mind. Adding `strerror(errno)` to the truncate assertion will make such an environment problem easy to tell apart from a reader bug.